The time ruler under the event explorer only shows ticks. It cannot be used with the mouse. It also keeps its own copy of zoom and offset, so it can drift away from the canvas above it.

Users want to do the following on the ruler:
- drag to mark a time range;
- double-click to zoom to that range;
- use the wheel to zoom about the pointer;
- use the back and forward buttons to step through the zoom history.

All of this should stay in step with the other views of the window.

Today TimeLine holds private zoom_ and offset_ fields. setTOffset and setZoom write those fields. paintEvent passes them to rulerTicks, and only the offset() and zoom() getters also read them, so the ruler and the event explorer agree only when the window happens to push the same values to both. The explorer is moving to a shared view state that it can navigate itself (wheel, drags, history). That means the ruler has to read from that same state, not from a copy.

My plan is to give TimeLine a setViewState taking a non-owned SharedViewState. Until a window supplies one, the ruler owns its own, which keeps a standalone ruler working. offset() and zoom() then read through that state. The existing setters write into it, and a horizontalChanged signal triggers Update.

Ticks can no longer assume the step grid. After a range zoom the start time is arbitrary, so paintEvent should choose between rulerTicks and rulerTicksFrom using onStepGrid.

For the mouse handlers:
- A left press records the time under the pointer.
- Moving with the button held selects a range on the shared state.
- Release only ends the drag and leaves the range in place, because a click may be the first half of the double-click that zooms to it.
- The back and forward buttons call the state's history.
- All mouse handling is ignored while the ruler is closed, and setOpen clears any drag in progress.

timeUnder must subtract one pixel, because ruler ticks sit one pixel right of the explorer's pixel for the same time. Otherwise ranges picked on the ruler are off by one pixel.

Tests should pin down:
- offset() and zoom() reflect the shared state, and the ruler follows after the state is swapped;
- the tick positions for off-grid starts;
- the one-pixel shift in timeUnder;
- that a drag then double-click zooms to exactly the selected range.